The loader's cache of decoded pictures is meant to stay within a fixed memory size, but nothing checks this. A member scrolling a long feed of large photos should never push kept pictures past that size. The oldest pictures should be dropped first and the newest kept. The limit and the current usage should be exact byte counts that tests can read and compare.

Right now ImageLoader sets m_memory's max cost to 48 * 1024 and charges each decoded picture sizeInBytes() / 1024, with a minimum of 1. The budget is in kilobytes and exists only as a number inside the constructor. Tests cannot see how much is held or what the limit is. Tiny images are also rounded up to a whole kilobyte. I will make the budget a public byte constant and set the cache's max cost from it. Each picture will cost its full sizeInBytes(), still at least 1. A read-only accessor will return the cache's total cost. Counting pictures instead of bytes would not work, because photos vary too much in size. Keeping kilobytes would force every comparison to convert units.

One edge case: a single picture bigger than the whole budget. QCache will refuse it, so it is still delivered to the caller but never kept, and a comment should say so. The new test serves pictures of 1400 × 1400, each a little under 8 MB decoded, a few more than the budget can hold. After each fetch it asserts that usage is at or under the budget. At the end it asserts that usage is above half the budget, that the last picture is still cached, and that the first has been evicted.